The shared test support for the oscilloscope's lab tasks covers only the signal tasks. The new bench-circuit labs and the component-tester labs cannot be exercised, so each needs a way to bring the instrument into the state a student would reach, so that its judging can be checked against right and wrong readings.

Today the support header enumerates tasks up to SmallSignal. It offers helpers such as press and untouched that set the Hm203 as a student would and report false when the wanted state is not reached. The circuit tasks are the rectifier peaks and ripples, the low-pass readings and resonance. The tester tasks are the diode, zener and LED knees. None of them has an index, so the met-state table in the tests cannot name them. I am adding them to TaskIndex after SmallSignal so that the existing indices keep their values.

Two kinds of preparation are needed. A circuit's figures exist only after the simulator has worked it out, so settled just returns settleCircuit(). Tester tasks need the Tester control pressed, so testerOn wraps press with Hm203Control::Tester. These helpers are thin on purpose: the task's own lab file probably already sets the generator or the part, so the helpers leave that alone. Tests should check each task with its expected reading, such as "0,71" or "-5,1", and also check that a wrong reading is rejected.